Keyhound's findings can only be shown in the default human-readable form. For code-scanning tools and baselines, I want machine-readable output, including SARIF. That output needs stable rule codes and code-point columns. Each finding also needs something that identifies it across edits that move it. A call finding should also say where its escaping KeyError comes from.

Right now AccessFinding and CallFinding carry only the table key, start and end positions, and the excerpt line, and a CallFinding also its callee. That is enough for the default renderer. A SARIF or baseline writer, though, needs a fingerprint that survives lines shifting, and positions alone change with every edit above the finding. So I'm giving both findings a source_text. It holds the node's text with white-space runs collapsed to one blank. A long text is cut to a bounded length and gets a hash of the whole, so the key stays small. I'm putting the rule codes KH001 to KH003 here as shared constants, so every non-default format uses the same strings, though the SARIF rule table spells its ids out itself.

CallFinding also gets an optional Origin holding the position of the lookup its KeyError comes from. It is optional because propagation may not always pin one down. The analysis has to fill in source_text, origin and the code-point column. Tests should check that whitespace-only edits and moved lines keep the same key, that the cut never ends inside a UTF-8 sequence, and that columns count multibyte characters once.